When the layout is saved, the minimap frame's size around its map (19 units wider, 42 taller) is written out as constants local to the save routine. The widget layout has to agree on the same geometry. If the two copies drift apart, saved relative positions stop matching where the frame appears. The free-space calculation should live in one shared place so that save and layout always agree.

Today CommitLayoutAndSave keeps its own anonymous-namespace constants, kFrameExtraWidth (3 + 16) and kFrameExtraHeight (23 + 3 + 16). From them it works out the free width and height: the viewport size minus size plus the extra, clamped at zero with std::max. It then divides frameX and frameY by those values to get PositionX and PositionY, falling back to 0 when the free space is zero. The widget tree is growing a full frame with rims, controls and a perf panel, so the layout code probably needs exactly this free-space figure to turn saved fractions back into pixels. A second hand-written copy of these numbers is the risk. I'll move the computation into a shared layout-math header behind a function that returns a FreeSpace with width and height, and call it here. The std::algorithm include and the local constants then go away.

The guard on a non-zero viewport and the divide-by-zero fallbacks stay in this file. That keeps the behaviour the same, including a frame larger than the viewport, which clamps to zero and saves position 0. Tests should check that the shared function returns zero when the frame exceeds the viewport and returns viewport − size − extra otherwise. They should also check that save-then-load reproduces frameX and frameY. The layout code still needs a look to confirm it uses the same function.